In an audio-only preview, Escape should stop playback whether or not the recorder's pane has the keyboard focus. The pane takes the focus after a click on the picture. Escape must return the preview mode to 0 and leave the project file byte-for-byte unchanged, just as it does when the recorder itself has the focus. Otherwise a user who clicked the picture cannot end the preview from the keyboard.

The test already shows that Escape in the recorder ends an audio-only preview without touching the project and without leaving recording mode. That covers only the case where the key reaches the recorder window. Once the user clicks the picture, the pane (what `iRecorder()` returns) holds the focus, so the key goes to it first. The pane probably either consumes Escape or lets it go somewhere that does not stop the preview. I want the pane itself to take the key and end the preview. The alternative is a window- or application-wide Escape shortcut, but that would also fire in contexts where Escape means something else, so I keep the handling local to the pane.

The test activates the form, focuses the new recorder and then the pane. It waits until `QApplication::focusWidget()` is the pane, so the key really lands there rather than on whatever held focus before. It then sends Escape to that widget and checks that the mode is 0 and the project bytes still equal `before`. This adds one more preview round before the later undo/redo steps. The count in the logged "N..." line after UNDO goes from 8 to 10, which is probably a consequence of that extra round. It still needs a look to confirm why it rises by two.